The server options window has two tests that each set up the whole game folder and window from scratch. One covers closing, saving unchanged values and a file that cannot be written. The other covers code-page bytes and the per-switch settings. Together they repeat setup and overlap in what they prove, such as a second unchanged save of the code-page files. I want them combined into one test that runs these scenarios in order on a single fixture. Every rule the two tests pin today should stay covered, and the test should be no harder to read.

Right now `ClosesWithoutSavingSavesAtOnceUnchangedAndSaysWhatItCannotWrite` opens the window and checks several things in turn. Pressing on the Close caption fills `Shape7`, and releasing outside clears it without closing. Enter keeps the window open and Escape closes it without writing. Reopening shows the file values, and Close writes no `server.cfg`. SAVE on untouched values changes only the server files. A folder sitting where `server.cfg` should be makes SAVE report "Can't write server.cfg!" and keep the window and its typed value. `KeepsTheFilesBytesAndEachSwitchItsOwnSetting` then sets up the same fixture again, writes code-page files, and saves them unchanged. It checks they stay byte for byte, reopens, changes the host name, saves again, and walks the switches. Both start from the same fixture, so the setup probably runs twice for what is one story about the window.

My plan is to put the close/save/error sequence at the head of the switch test and rename it `ClosesOrSavesAndKeepsTheFilesBytesAndEachSwitchItsOwnSetting`. The header comment becomes the two old comments joined. I'm not adding a shared helper or a parameterised test. The scenarios depend on each other's order, because the later code-page files overwrite what the first part leaves behind. A straight sequence in one body is the clearest way to show that.

The first part can't be pasted in as it stands. It keeps a local `window` reference from the first `open()`. Later steps already go through `options` after each reopen, so I'll use `options` throughout and stop mixing the two names. More important is cleanup at the seam. The first part ends with a folder at `cstrike/server.cfg` and one message in `dialogs.messages`. The switch part writes `server.cfg` through `writeModFiles` and finally expects no messages. So before the code-page files are written I'll clear the messages and remove that folder. If I don't, the write fails or the last assertion trips for a reason unrelated to switches.

I'll also drop the unchanged save of the code-page files and its `expectModFiles(unchanged)`. Instead, the host name is set on the already opened window and saved once. `expectModFiles` compares whole files against `CodePageFiles("", "Bistro \xff\x99 ?")`. That already proves every byte other than the host name survives the load and save round trip in the code page. The first part separately pins that SAVE at once leaves `game.cfg` and `config.cfg` alone. The extra open and save were redundant, and removing them also removes the `unchanged` local.

The edge cases I need to keep are these. A release outside the caption is no click. Text typed then abandoned with Escape must not reach `listenserver.cfg`, and the next opening must show the files again. The failed write must leave `txt_timelimit` at "40" and the window visible. Unencodable characters must still come out as "?", and `valve/game.cfg` must still hold the 99 time limit.

The merged test has to pin all of these in order. First the close paths and the message text for the unwritable file, exactly as before. Then the window title naming the mod, the masked password, and the code-page host name in both server files. Finally each switch saved to exactly its own setting and the next, with "log on" never added and no messages at the end. I'll look at the fixture afterwards to confirm that `open()` still sets `options` and that removing the folder restores a clean state. Nothing outside this test file should need to change.